Some file systems report no kind for directory entries (DT_UNKNOWN), and the listing then falls back to a status query of its own. Our tests never exercise that path. Walks must give the same files, and treat links as links, on such file systems as on the others.

Today list_dir takes each entry's kind from d_type. Only when that is DT_UNKNOWN does it build the entry's path with entry_path and run a stat-style query on it. On the file systems we test on, d_type is always filled in. That means the fallback branch, including how it classifies symlinks, never runs in any test. A bug there would show up only on file systems we don't run. I would rather not fake a file system. The simplest seam is a process-wide flag, like the existing before_listing hook. While the flag is set, list_dir overwrites the type with DT_UNKNOWN before the check, so the real fallback code runs unchanged. Like the hook, it is not for concurrent walks, and the header should say so.

The tests probably want a scoped helper in test support that sets the flag and clears it again. The scanweave walked() helper can repeat every walk with the kinds unknown and expect identical results. The swapped-directory test is the exception: its swap fires only once, so it has to keep to a single walk. The AstWalk links test should loop over both modes. It should pin down that symlinks to files and to directories, links leading out of the root, and a fifo are all handled the same way in both modes.